The schedule date and time fields in the site properties dialog accept dates that do not exist and quietly change them. Typing 2/30/2001 schedules the call for March 2 without a word. A malformed entry, such as a two-digit year, "25:99" or trailing characters, is either refused without saying why or partly read anyway. A date or time that does not exist on the calendar or the local clock should be refused. The warning should name the field at fault, date or time, or say the date is out of range. The dialog should stay open and nothing should be written.

Today ParseScheduleTime reads the date with sscanf using "%u/%u/%u" and the time with "%u:%u". It refuses when the scan comes up short, the year is 1900 or earlier, or the moment does not fit the settings' 32-bit seconds. It caps every field at 1 << 20 so the conversion's int fields cannot overflow, and lets the conversion normalise the rest. That normalisation is the bug the test currently pins as a feature: "2/30/2001" with "10:15" comes back as 03/02/2001. Because sscanf stops once it has its three numbers, "12/16/2026x" and "1/1/2001/5" both scan. "10:5" passes as five minutes. A single std::optional also gives the dialog no way to say which field was wrong.

I want a result that carries either the seconds or a reason. That means a small refusal enum (None, Date, Time, Range) in an entry struct returned by a new ReadScheduleTime. ParseScheduleTime stays, for existing callers, as the plain optional view of the same result. A function that maps a refusal to its message, returning nullptr for None, lets the dialog and the tests agree on the text.

I am not tightening the sscanf formats. %u skips whitespace and accepts a sign, it cannot insist on a four-digit year, and it still ignores trailing text. Instead I split on the separator after trimming spaces around the whole entry, so " 3/2/2001 " is still taken. Each field must be digits only and of bounded length: month and day one or two digits, year exactly four, hours one or two, minutes exactly two. With fields that short the old 1 << 20 overflow guard is no longer needed. The day is checked against the month's length with Gregorian leap rules, so 2/29/2024 is taken while 2/29/2023 and 4/31/2026 are refused.

The order matters, because the dialog names one field. The date is judged first, so "13/45/2026" with "25:99" is a Date refusal. Next comes the year range of 1970 to 2106, and only then the time. "1/1/1960" and "12/31/1969" are Range refusals, not Date ones. "3/1/2106" passes the year check but is beyond the 32-bit seconds, and that also has to come out as Range. The remaining part of the conversion still needs to make sure of that. The local clock adds one more case. A time in the spring-forward gap would be shifted by the conversion, so it has to be caught as Time, probably by checking that the converted fields match what was typed. The doubled hour in autumn exists and should be taken.

The dialog's OK handler has to use the new reader. On a refusal it should show the refusal text in a "WARNING" box, keep the dialog open and write nothing. The existing dialog test typed "2/30/2001" expecting March 2, so it moves to "3/2/2001". A new dialog test should check that each kind of refusal is named and that the ini file is left untouched.

In this unit test I want a table of inputs paired with their expected refusal, each also checked against ParseScheduleTime. It should cover impossible days, a two-digit year, wrong separators, extra fields, trailing junk, empty input, "24:00", "10:60", "10:5", "noon" and the range ends. I also want a round-trip: what FormatScheduleDate and FormatScheduleTime show must parse back to the same minute. The DST cases run under a CET rule string set through TZ, with the previous TZ restored afterwards. Finally the message texts should contain "Date" or "Time" as appropriate, with Range naming Date.